Some boss shots carry a looping aura or trail, such as boss 7's energy ball, boss 4's shot with its aura 100 px ahead, the low sweep with its trail, and the Dropper's glow. When one of these shots ends on the player, either stopped by the shield or ending on a hurt, the shot disappears but its aura stays on screen and keeps its effect slot. Every way a shot can end should take its aura or trail with it. Effects spawned after the hit, like the hit flash, must not be disturbed by later shots that reuse the old shot's slot.

Today each path that ends a shot just sets `shot.active = 0`. That includes the shield and hurt branches of `HostileShotHitsPlayer`, `PlayerShotHitsEnemy`, and the `End` helper in the projectile movement code. Only some places release the linked effect. `FreeProjectilesAndTheirEffects` calls `ReleaseEffect` itself, and the Dropper's glow is switched off inside `SpawnProjectileHitEffect` for kind 28. So a shot stopped by the shield, or one that ends on a hurt, leaves its looping aura behind. There is a worse case too. The shot's `linkedEffect` still holds the old index after the aura's slot has been reused, for example by the hit flash spawned right after. A later shot in the same projectile slot could then move or release an effect that no longer belongs to it.

I want one place that ends a shot: `EndProjectile`, declared in the projectiles header. It clears `active`, releases the linked effect, and sets `linkedEffect` to -1. Adding more `ReleaseEffect` calls at each call site would keep the current scattered shape. That shape is how the shield and hurt paths were missed, and the per-kind special case for the Dropper is the same patch-by-patch approach. So every `shot.active = 0` and `End(shot)` becomes `EndProjectile`. The `End` and `DropLinkedEffect` helpers go away. `FreeProjectilesAndTheirEffects` reuses `EndProjectile`, and `RestartAfterDeath` and `LoadRoundObjects` now free shots through it instead of only clearing `active`. The kind-28 glow drop in `SpawnProjectileHitEffect` probably has to go, because `linkedEffect` is already -1 by then. The Dropper test then expects the glow's slot to hold the flash rather than the glow.

Ordering matters. In the hurt branch, `EndProjectile` runs before `SpawnProjectileHitEffect`, so the flash can take the aura's freed slot. That is fine only because the index is cleared. Shots that fly on after a hurt (animations 31, 35, 36, 37, 41) must keep their aura, since they are not ended there.

The test runs four cases: kind 31 and kind 41 with the shield up, and kind 32 both with and without the shield. Each case checks that the shot ends and that hp is 300 with the shield and 250 without. It also checks that `linkedEffect` is -1 and that no active effect still uses the aura's sprite set. Then it runs a few more frames, spawns a kind-0 shot that must land in the same projectile slot, and lets that shot end. The active effect count must not drop, which shows that no stale index frees the flash.